After a dialog closes, the main window sometimes counts as "another program" in front. The closed dialog can stay the active window for a short while, and on a busy machine the window can take longer than a second to come back. Speech then gets muted, or reading is stopped for no reason. The return to the main window should be silent and smooth.

Right now focusTracking only waits out m_dlg_return_ticks when QApplication::activeWindow() returns null. If the dialog that just closed is still reported as the active window, front is not null. So the wait is skipped, the counter is reset, and the state drops to Other. That mutes speech, and when the form comes back it probably re-greets or stops reading. The window of kDialogReturnTicks = 20 ticks, described as one second, is also too short on a loaded machine.

I'll treat any front that isn't this as "still returning" while the counter runs. The counter resets only once the form itself is in front. I'll also raise the window to 40 ticks, about two seconds. I considered checking for the specific dialog widget instead, but the counter is already armed by the dialog close, so a plain front != this test covers both the null case and the stale-dialog case. The existing test needs its boundaries moved from 19 and 21 ticks to 39 and 41. A new case should close the dialog, keep it in front for a few ticks, then activate the form. It should expect Main focus, no spoken text and no Stop_Read.